The race editor and the series manager each take a bundle of injected services: program directory, clock, prompts, notifier and preview. Each dialog then copies every one of them into its own member, and the race editor declares its own nested bundle type for this. Adding a service means touching several places in each dialog, and the two dialogs can drift apart. I want both dialogs to take one shared bundle of these services and keep it whole. Behaviour has to stay exactly the same: the same messages, the same paths and the same reports.

Today TRaceEdit declares a nested Seams struct in its header. The struct holds a ProgramDir by value plus references to Clock, Prompts, Notifier and Preview. The constructor takes this struct and then unpacks it into five members: m_programDir, m_clock, m_prompts, m_notifier and m_preview. TSeriesManager also takes a `const Seams&` and unpacks it into the same five members. Every method then uses the unpacked members. Examples are reportsDir resolving "Reports" under m_programDir.root(), the guarded(m_prompts, …) wrappers around each Label click, and the notifier messages after an export. The duplication is structural. Each dialog restates the field list twice, once in the member declarations and once in the initializer list, and the race editor owns a type that really belongs to both dialogs.

My plan is to have both dialogs include a shared desktop/Seams.h and store a single `const Seams m_seams` member, copied from the constructor argument. Each use site then reads through it, for example m_seams.prompts, m_seams.clock.now() and m_seams.programDir.dataDir(). I considered keeping a `const Seams&` member instead of a copy, but the caller's struct is probably a temporary built at the call site, so holding a reference risks dangling. A copy is cheap, because the struct is one ProgramDir value plus four references. The references still point at the same long-lived services, so copying keeps today's semantics: the dialog shares the notifier, prompts and so on with its creator.

One subtlety is constness. A member declared `const Seams` makes the struct const, but reference members are unaffected by that. m_seams.prompts is still a non-const Prompts&, so calls like inputText, ask, error and notify continue to compile. The clock was already a const Clock&, and ProgramDir becomes a const value. I need to check that root() and dataDir() are const member functions, and that seriesNames, seriesFiles, raceTableNames and raceNames accept a const ProgramDir. They probably do, because today's const methods such as reportsDir() already call m_programDir.root() on a member seen through a const this.

In the race editor header, the forward declarations of Clock, Notifier, Preview and Prompts and the include of store/ProgramDir.h become unnecessary. The shared Seams header should carry them. The nested TRaceEdit::Seams type goes away, so any caller that names it, most likely the main window, needs to switch to the shared name. I still need to look at those construction sites. TSeriesManager's header needs the same member swap, and its constructor initializer list shrinks to m_seams(seams). The lambdas that capture this and call m_seams.prompts.error keep working, because the dialog owns m_seams for its whole lifetime.

Member order matters for initialization. m_seams sits right after m_running and before m_entries and m_grid in the initializer lists. I'll keep the declaration order the same so that -Wreorder stays quiet. Nothing in the initializers of the later members reads the seams, so order cannot change behaviour.

Since this is a pure refactor, tests should pin down that behaviour did not change. Exporting a class report should write into the Reports directory found under the program root. The notifier should receive the exact German texts, including "wurde exportiert (PDF)\r\rnach: " with the native-separator directory. Previewing should clear the notifier first and use the injected clock's time. Guarded failures should still reach the injected Prompts. Existing tests that build TRaceEdit or TSeriesManager with fake seams are the natural harness. They should only need the new type name.